When an AVI export runs out of room (disk full, quota reached, file size limit, a device error or a read-only file system), the user gets a frame error box showing a raw FFmpeg error number. That says nothing useful and does not name the file. Bytes that fail in the final flush can also go unnoticed, so a truncated AVI may look like a successful save. When the compressed export fails this way, the user may also be offered the uncompressed version, which will fail for the same reason. Such failures should be reported the way other formats now report them: as the system's reason, tied to the target file.

Today every failed `write(sample)` and a failed `av_write_trailer` in `WriteUncompressedAvi` go straight to `ShowMessage(kFrameError, static_cast<unsigned>(r))`. A disk-full error therefore shows as a large unsigned number. Nothing checks the close of the output's I/O context after the trailer, and the buffered tail of the file only reaches disk at that point. In `WriteAvi`, only `kAborted` and `kNoAudio` lead to a quiet cleanup and a return of 0. Every other failure falls through to whatever comes next, which probably offers the uncompressed file. That offer makes no sense when the disk itself refused the bytes.

The other writers (PSD, PNG, APNG, the whole-file helper) now record the system's reason through the write-failure module, so that the save step can name the target. I want the AVI path to do the same. FFmpeg wraps errno as `AVERROR(e)`, so I can recognise ENOSPC, EFBIG, EDQUOT, EIO and EROFS and pass `-r` to `NoteWriteError`. Any other negative code is still an FFmpeg or encoder problem and keeps the existing frame error message. I put this choice in one small helper so the frame loop, the trailer and the new close all share it.

I close `out->pb` explicitly with `avio_closep` after the trailer and check the result. That flush is exactly where a file that is nearly full, or at its size limit, tends to fail. `avio_closep` nulls the pointer, but I still need to check that the owner's cleanup of `out` behaves when `pb` is already null. In `WriteAvi`, a write refusal joins the abort and no-audio cases: the temporary file is removed, the reason is noted, and 0 is returned, so no fallback is offered. `kNoAudio` still shows its own message. I also need to confirm that the save step actually reads the noted error on this path.

The test harness's `RunProgram` can now set `RLIMIT_FSIZE` and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. A test should export an AVI under a small limit and check three things. The user sees the system's reason with the target named, not the frame error number. No uncompressed fallback is offered. Neither the target nor the temporary file is left behind. A second case with a limit that the trailer or the final close would cross would pin the flush check.